Sifting the sub-items of a database always reads every item's bracket codes up front, even when none of them is needed. Those codes matter only for a sub-item that has no letter of its own (empty Sottoart) and that does not already hold the searched text on its own code and description. In many searches no sub-item is in that case, so the read is wasted time on every search. The bracket codes should be read only when at least one such sub-item exists. Hits, unsure entries and pair counts must stay exactly as they are now.

Right now SiftSubItems opens the database and calls ItemBrackets(db) before anything else. That builds a hash from item key to the list of bracket codes. Then ScanSubItems walks every sub-item. Each one is tested with sieve.MayHold using an empty bracket. Only when that fails and SSottoart is empty does it loop over brackets.value(itemKey) and try again. So the hash is built on every call, but it is consulted only for letterless misses, and there may be none.

I want to build the hash lazily. I considered checking for letterless misses inside the scan callback and building the hash there on first need. That would mean querying the database in the middle of a scan over the same connection, which I would rather not do. It also tangles the callback. Instead, the callback still counts pairs and records hits and unsure entries directly for every sub-item that needs no bracket. A letterless miss is set aside, with owned copies of its code, description, pair, categoria, articolo, shows and banner flag. The views from F::Fields probably do not outlive the callback, so they must be copied. After the scan, if that list is empty I return straight away. Otherwise I call ItemBrackets once and retest each set-aside sub-item against its item's brackets. A shared lambda, record, keeps the hit/unsure logic in one place so both paths treat banner and shared the same way.

Some edge cases need care. The old code retried with brackets only after a miss on the empty bracket. The deferred pass therefore starts from hit = false and tries only the brackets, which gives the same outcome. A letterless sub-item with no brackets stays a miss, and becomes unsure when shared and not banner, as before. The CodePair is now computed once per sub-item and only when shared. The old code built it whenever it was used, which was always under shared, so the pairs and unsure entries do not change. One thing does change: unsure entries for letterless misses now come after the others, so unsureSubItems is in a different order. I need to check that nothing downstream relies on scan order there.

Tests should cover three things. A search where every sub-item hits, or has a letter, gives the same Findings and never needs the brackets. A letterless sub-item that matches only through its item's bracket is still counted in subItemHits. A letterless banner miss is not added to unsureSubItems, while a non-banner one is added when the sieve searches stored text. Pair counts should match the earlier behaviour in every case.